The page can currently get access to a folder just by naming it as a workspace to restore, even when the user never picked that folder. Only folders the user actually chose in the folder dialog should come back on restore. Naming a path should no longer be enough to let the page read a file. The files a board refers to (its file cards) still need to display after the user opens or imports that board. When the page asks for a workspace folder, it should be able to suggest a starting folder, such as the one an opened board names. The user still makes the choice in the dialog.

Today `select_workspace_folder` and `restore_workspace_folder` both call `context.access.grant_folder`. So a restore succeeds for any existing directory the page names, as long as `stat` says it is a directory. The access layer cannot tell a folder the user picked from one the page merely asserts. I want two distinct calls on the access layer. One grants a folder the user just chose in the dialog and probably remembers it. The other re-grants a path only if it was chosen that way before. Restore then uses the second. I also reject a path containing a NUL byte before `stat` sees it, because `c_str()` would silently truncate it to a different path.

Once naming a path stops granting anything, boards lose their file cards. Their asset paths were presumably readable only because the page registered or described them. The user handing over a board is the real act of consent. So whenever a board is opened, I offer its asset source paths to the access layer. I extract the paths from the board's snapshot JSON with a shared helper. The open paths build `answer` as a prefix followed by the appended snapshot. I record `answer.size()` before appending and pass that offset, so the helper parses only the snapshot part. That covers `open_project_file`, `open_project_at_path` and `open_by_reference`; in the by-reference case I have the snapshot JSON directly. Import into a workspace needs the same offer. I call the offer only after a successful read. I ignore its result, as the existing `grant_file` call does, because a board whose assets cannot be offered should still open.

For the dialog, the page may pass an optional `path`. If it is present and not blank after trimming, it goes into `request.folder` as a suggestion only. The grant still follows whatever `*chosen` the dialog returns. This is what lets the page propose the workspace an opened board names without that proposal granting anything.

Tests should pin down several behaviours. Restore refuses a directory that was never chosen, and accepts one that was chosen through the dialog. A path with a NUL byte gives false. A blank `path` leaves the dialog's folder unset. Opening a board makes its referenced files readable, while registering or describing an ungranted path leaves `read_file_data_url` refused. Some existing file-read tests will probably need an explicit grant step. That step stands in for a drop on the window, since describing alone no longer grants access.